Several window test files each carry their own copy of the same scaffolding. Every one has a dialog-recording class, a `Box` record, a named-control lookup, simulated-radio setup, a "click and wait for the transfer" helper and settings/port-name reset. The copies have already drifted: only some can compare `Box` values directly, and only some redirect the settings folders. I want one shared set of helpers used by all of them, so the tests are shorter and set up the same way. Assertions on message boxes should compare text and title together. A few data rows that repeat what neighbouring rows already check should be dropped.

Right now the area pages test defines its own `Box` struct without an equality operator. It has a `Dialogs` class that installs message and question sinks and restores them on destruction, and a `control<T>` template that calls `qFatal` when a named child is missing. It also has a `useSimulatedRadio` helper and a `runCommand` that builds a `QSignalSpy` on `transferFinished`, clicks the button and then waits up to 10000 ms. Its `initTestCase` turns on `QStandardPaths` test mode and its `init` calls `forgetPortName()`. The memory page, file menu and whole-radio tests hold near copies of these. Some of those copies already have a defaulted `operator==` on `Box`, and one has a `count` helper. The file menu test also wires `setSettingsFolders` to a temporary directory and deletes the INI files before each test.

The cause is plain duplication that has started to diverge. I plan to move these pieces into one shared test support header under a `qmh4::test` namespace, and have each test include it with `using namespace qmh4::test`. That header also takes on the includes the copies needed: the main window, message box, port choice, settings location, simulated radio, `QSignalSpy` and `QTest`. This file then keeps only what is specific to it. Its thin `button` wrapper stays, and so does its `runCommand` taking a button name, which becomes a wrapper over the shared one. The shared `runCommand` takes the triggering action as a callable plus a timeout. The spy has to exist before the click happens, so passing the click in as a lambda is what lets the helper own the spy. Passing just a button would be less useful, because other tests start transfers from menu actions. This file passes 10000 to keep its current wait.

For settings I would rather not keep per-file `initTestCase`/`init` pairs. A `TestSettings` member whose `reset()` runs in `init()` replaces them. The file menu test already needs that member's `path()` to reach its own files, so the object has to carry the temporary folder. It probably also handles test mode, the settings folders and the port name. After the move this test no longer calls `QStandardPaths::setTestModeEnabled` itself, so I need to check that the shared object really does switch test mode on. If it does not, this test could touch real settings.

Once the shared `Box` has a defaulted `operator==`, the assertions here can compare whole records. Examples are `QCOMPARE(dialogs.boxes.last(), (Box{"Success", " Finish"}))`, and comparing the full list in `commandsInertDuringTransfer`. The list comparison is stricter than before. It now checks the " Finish" title and that exactly one box appeared, where the old code checked only the size and the first box's text. QTest needs to print `Box` on failure, so the shared header should provide a way to turn it into a string or at least declare the metatype. The file menu test's local `Q_DECLARE_METATYPE(Box)` goes away, so that declaration has to live with the struct.

I am also removing three data rows that only repeat neighbouring coverage. "Bad total to Common Set, Cancel" expects the same outcome as the Cancel row that targets the memory page. "Title pasted: cut at 16 bytes" overlaps with the typed and dropped title rows, which truncate the same way. "DTMF pasted: cut at 16" overlaps with the other DTMF path rows. The remaining rows still cover each input path at least once.

For verification, every migrated suite should still pass unchanged in behaviour. `runCommand` must still return true when the transfer has already finished before the wait starts. The `Dialogs` answer flag must still drive the bank-check rows where OK restores the totals and Cancel keeps the user on the bank page.